When a modal dialog asks a question or shows a message, such as "请选择底级预算科目", the message box opens parented to the main window. It appears over the main window, and the asking dialog drops behind the window that opened it, as if it had closed. A message raised from a modal dialog should stand over that dialog.

Today TApplication::MessageBox hands the message to m_responder when one is set. Otherwise it calls ExecMessageBox with m_mainForm as the parent, whatever is currently active. When a modal dialog is the one asking, the box is a child of the main window. The window system then stacks it above the main window, and the dialog sinks behind its opener, which looks to the user as if it had closed. The right parent is the window the user is working in, and QApplication::activeModalWidget() gives exactly that. So I use it when it is non-null and fall back to m_mainForm.data() otherwise. With no modal open, behaviour stays as before. I considered having callers pass a parent instead, but every message call site would need changing, and the active modal is what they would pass anyway. The responder path stays first and untouched, so tests that stub messages are unaffected.

The test should set a main form, show it, and open a non-blocking modal QDialog owned by it. It then asks for a message. A zero-delay timer fires inside the box's event loop, reads the active modal widget's parentWidget, and closes the box with done(0). The test pins down that the recorded parent is the asking dialog, not the main window. That needs QTimer and QApplication includes.